Parsing a POSIX time zone rule reports failure as a bool and writes the reason into a caller-supplied string. Elsewhere in the project, failures are moving to a single status value that carries both a kind and a message; WaveIn::Open, OptionsReg::Read/Save and ParseClockSpec are all going that way. ParsePosixRule should follow. Callers then check one result. A malformed rule should report an invalid-argument status that still explains "not a time zone rule". Code and tests should not need to keep a spare error string around.

Today ParsePosixRule takes the rule text, a TimeZoneRules to fill, and a std::string* for the reason, and returns a bool. Every test caller declares a throwaway std::string error only to pass its address, and the bad-input loop checks that the string contains "not a time zone rule". Other APIs in the project are being moved to return a Status: WaveIn::Open, OptionsReg::Read and Save, and ParseClockSpec. Keeping this parser on the bool-plus-string convention would leave it as an outlier, and callers could not tell a malformed argument apart from other kinds of failure.

I plan to change the signature to ParsePosixRule(rule, &rules) returning Status. Input that does not parse becomes Status::kInvalidArgument, and the existing message text stays. I considered keeping the out-parameter and only adding a code, but that would fall short of the goal. Callers would still have two things to check, and the function would still not match ParseClockSpec. Every caller needs updating, and some outside the tests probably still need a look. The calendar test only needs .ok() on the Berlin rule before it checks TransitionFileTime.

The tests should pin down three things. First, each valid rule in the table parses with status.ok(), and on failure the assertion prints status.message(). Second, every entry in the bad list returns exactly kInvalidArgument, not just some failure. That list covers the empty string, bare names like "Berlin" and "CET", a rule missing its end date, month 13, trailing junk after the time, and "Europe/Nowhere". Third, the message still contains "not a time zone rule", so the text stays useful to the user who typed the rule. The bias and date checks stay as they are.